Pasting clipboard text made of deeply nested JSON, for example a block field wrapped in 100,000 brackets, has no test today. The clipboard should refuse such text without building anything, show why, and paste nothing. This keeps a hostile or broken clipboard from hurting the editor.

The clipboard tests already run a table of bad texts through ClipboardBadText::ShowsWhyAndPastesNothing. The fixture drops a constant block, pastes each text, and checks that a reason is shown and nothing is added. Mistyped blocks and links are in that table, but nothing checks nesting depth. A paste with an extremely deep "x" value is probably refused by a depth limit in the JSON reading, since the expected message is "JSON text nested deeper than 512 levels". The test should pin that the refusal comes with that reason and that no block appears.

I add a NestedTooDeeply case rather than a separate test, because the existing parameterized suite already asserts what matters. The input is 100,000 opening and closing brackets inside an otherwise valid block, so only the depth is wrong. bad_text_t holds const char*, so I keep the text in a namespace-scope std::string and pass c_str(). That pointer must outlive the instantiation, and a static string does. The model-file load tests get the same kind of case alongside this one.